When a RAID enclosure's member drive answers SMART RETURN STATUS, the per-member reading today is only "healthy" or "not healthy". A member that reports its threshold exceeded (LBA mid F4h, high 2Ch) cannot be told apart from one that aborted the command or returned garbage. The member result should carry the drive's actual answer: healthy, threshold exceeded, or no verdict. The record should keep that answer for both members alongside the existing healthy flags, so a failing drive is reported as failing rather than as merely unreadable.

Right now memberResultHealthy looks at the result block's LBA mid, LBA high and status bytes. It returns true only when mid is 4Fh, high is C2h and the ERR bit is clear. Everything else collapses to false. That includes the F4h/2Ch threshold-exceeded answer, an aborted command with ERR set, and an empty block. readMemberSmart turns that bool straight into smartHealthy and raidMemberBHealthy, so the record loses the difference between "the drive says it is failing" and "we got no answer".

I'll replace the bool with a three-way SmartStatus: healthy, exceeded, none. It comes from a memberResultStatus function. ERR is checked first. If it is set, the result is none even when the key or the exceeded pattern is in place, because an aborted command's registers say nothing. After that the key gives healthy, F4h/2Ch gives exceeded, and anything else gives none. The F4h and 2Ch constants sit beside kSmartKeyMid and kSmartKeyHigh.

I could have kept the bool and added a second predicate for "exceeded". But that splits one decoding across two calls, and it would drift from the way detection already derives its verdict. So I route the healthy flags through smartHealthyOf with AttributeVerdict::NotJudged, since no attributes are read for members. The record stores smartStatus and memberBSmartStatus. The header comment has to say that a member without a verdict still counts as failing. The fuzz test that counted healthy blocks must now compare against kSmartStatusHealthy. Other probe tests that rename the attribute judge belong to the wider detection rework and need checking separately.

The table test should cover the key with count 0 and with count 1 (member B), the exceeded answer, ERR set with the key, and ERR set with F4h/2Ch. The last one matters because it pins the ERR check ahead of the exceeded match. It should also cover the bytes shifted into the wrong positions, and an all-zero block. Each case compares memberResultStatus against the expected enum value.